The benchmarks (bench_load, bench_storm, bench_tree) can only run the platform on its SQLite database, either as a file in a scratch directory or in memory. We also want figures for the platform on a PostgreSQL server, passed as a URI with `--db`. The benchmark must leave that database exactly as it found it, since it may be shared or hold real data. It must also refuse `--db` together with `--memory`. The printed figures should say which store they were measured on: the file, memory or PostgreSQL.

Today TDriverBench takes a scratch directory, a memoryDatabase flag and a batches flag. It builds the TPlatformStore either with TDatabase::OpenMemory() or with TDatabase::Open(dir + "/platform.db", CreateOrUpgrade). Two benches label their figures from their own memory flag as "in-memory" or "file", and bench_tree as "database in memory" or "database file". Nothing lets a run reach a server, and nothing keeps the platform's tables apart from whatever already lives in the database a user names.

Open already receives a path string, so I plan to hand it a PostgreSQL URI when one is given. I expect the store layer to tell a URI from a file path, and that still needs a look in Database and PgConnection. The hard part is isolation. The platform creates or upgrades its tables wherever it connects. I see three options. Creating a throwaway database per run would need CREATEDB rights and a second connection to some other database. Using the named database directly would mix the bench tables into the default schema. A schema per run is lighter and needs only rights on the database itself. So the constructor will create a schema named "bench_" followed by the pid. That name uses only letters, digits and an underscore, so it can go straight into the SQL text. The platform's connection is pointed at it by appending options=-csearch_path%3D<schema> to the URI, with "?" or "&" depending on whether the URI already has a query part. Before any of that, platform::RequireNoPassword rejects the URI the same way the platform itself would, so the bench does not send the server something the platform would refuse.

For the two statements of my own I will use a small libpq helper. It connects, runs one command, prints the statement and PQerrorMessage to stderr if the result is not PGRES_COMMAND_OK, and cleans up. It installs an empty notice processor, because DROP SCHEMA … CASCADE emits a notice for every table it drops and that would bury the figures.

There are a few edge cases. If CREATE SCHEMA fails, the constructor returns before registering anything. m_ready stays false and m_schema stays empty, so the destructor does not try to drop a schema it never made. The drop runs last in the destructor, after the platform classes are revoked and COM is uninitialised, so the platform's own connection should be gone by then. Otherwise CASCADE could block or fail. Where --memory and --db are both given, the benches reject the pair up front. The store choice also tests memoryDatabase && server.empty(), so a server always wins inside the driver anyway.

Several other pieces follow from this. The header gains the optional server argument with an empty default, plus members for the memory flag, the server URI and the schema. A Where() method returns "database file", "database in memory" or "PostgreSQL", so the benches stop building labels from their own flag. TSimulatedLine passes the server through to the driver it emplaces. Each bench parses --db with args.ServerUri, rejects it alongside --memory, and prints driver.Where() in its headers and figures. That means the old "in-memory database" and "file database" wording changes.

A test should pin down several things. A run against a server leaves no bench_ schema behind. A URI that already has a query part gets "&" rather than a second "?". A URI carrying a password is refused before any connection is made. A failed CREATE SCHEMA leaves Ready() false and drops nothing. Where() returns each of the three labels for its case. The existing file and memory runs should also behave as before apart from the label text.